Several GUI tests each define their own little helper for running shell commands such as xdotool, and they don't agree. Some redirect stdin from /dev/null and some don't. This plug-in walk test carries one of these private copies. I want every GUI test to run its external commands the same way, through the shared test-support code, so that a fix or behaviour change lands once. The walk should still skip when xdotool is missing, and its clicks should still report success or failure from the command's exit status.

Today this test defines a file-local Shell that appends " </dev/null" to the command and hands it to std::system. Two places use it. Click moves the pointer and clicks through xdotool and returns whether the exit status is 0. The walk test skips when "command -v xdotool" fails. Other GUI test files have near-identical copies, and at least one of them omits the stdin redirect. That drift is the real problem: each file decides for itself how a child process sees the terminal.

I'll drop the local helper, include the common shell header, and call testcommon::RunCommand in both places, passing false as the second argument the way the sibling tests do. The exact meaning of that flag is something I still need to confirm in the shared helper before relying on it. I also need to check that xdotool still can't block on or consume the test runner's stdin, which is what the old redirect guaranteed here. I'm not wrapping RunCommand in a thin local Shell. That would keep the per-file duplication this work is meant to remove.

Every comparison stays the same: Click still returns false when the point is off every display, and otherwise returns whether the command exits with 0. The skip message stays the same. The walk is DISABLED_ and runs only on request with a display and the SONAVELLE_WALK_* variables set. A manual run should therefore pin down that the test skips cleanly without xdotool, and that clicks on the apply dialog still land and close it.